The print-after-fix tests and the added-records tests each carry their own copy of the same window fixture: opening a calculator in English units, typing into entries, clicking buttons, and restoring the measurement system afterwards. The copies have already drifted apart in how a click is made. Also, a test that opens a second window hands the wrong system back at teardown and leaves the first window open. One fixture should serve both suites and behave correctly.

PrintAfterFix carries a full set of helpers: Open saves FormServices().defaultSystem, forces it to English, and opens the window by key. Entry, Named, Type, TypeAll and Click drive the window, and TearDown deletes it and puts the saved system back. AddedRecords repeats all of this, except that its Click presses, settles, then releases, so that whatever the press queues (a refused entry taking the focus back) runs first. PrintAfterFix uses a plain mouseClick. The copies also share a flaw. A second Open in one test overwrites system_ with the English lambda, so TearDown restores English rather than the real default, and the first window is never deleted.

I am moving these helpers into a test::EnglishWindowTest base and having both fixtures derive from it. Each keeps only its own checks: PrintOn and the result-field check here, Units and the row helpers there. In the base, Open saves the system only if system_ is still empty, so the one in force before the first window is what gets given back. It also deletes any earlier window before opening the next. TearDown restores the system only if one was saved. system_ becomes private, and w stays public for the subclasses. PrintAfterFix takes on the press-and-release Click, which is closer to how a person clicks. Its tests need to be checked to confirm they still pass with that click. A useful test opens two windows in one test and checks that the original system is back afterwards.